When the monitor halts the host for a power failure, nothing is left behind to record that it did so. The host's final shutdown stage therefore cannot tell that the halt was the monitor's, or that it should arrange a restart once mains returns. After such a boot, the log also never says that the machine came back on mains. Both are wanted: a record the final stage can act on, and a log entry on return.

Today the daemon's start() sets up the monitor's board commands and hands the settings to the interpreter, and that is all. No halt ever leaves a trace. I am adding two marks. One lives on /run, and the last shutdown stage reads it. The other is kept on disk for the next boot. Since /run is emptied at every boot, I can reason like this in start(). If the kept mark is there and the /run one is not, the halt happened in an earlier boot, so I set haltedBefore. If the /run mark is still there, this daemon is running again in the same boot as its own halt. In that case I record markLeft and read the sent-at time out of the mark, so that mains can clear the marks once markHold has passed, just as if this daemon had sent the bytes itself. The marks are written from a callback that runs when the shutdown bytes go out. It captures Mark, KeptMark and VARS by value, because the checker copies the daemon and a copy must not write through the original. I install the callback only when a path is set.

tellRestart() waits until the monitor has answered. It logs RestartedOnMainsMessage only if the state shows primary power. After that it clears the kept mark and resets haltedBefore, so the entry appears once, ahead of the pass's state line. The header needs the path setters, the hold value and the decide() hook. Tests should cover three cases: a kept mark without a /run mark gives exactly one dated entry on mains and no entry on battery; a restart within the same boot keeps the marks until the hold expires; and a copied daemon never writes the marks.